The exports need libxlsxwriter, libzip and ReadStat, and the program is built straight against all three. On a computer where one of them is not installed, the program probably fails to start at all, even for people who never export anything. The program should start and run without these libraries. Only an export that needs a missing library should fail, and it should say in the usual export error which library is missing and which Debian package provides it. Where the libraries are present, the Excel workbook should come out exactly as it does today.

Today the Excel writer includes xlsxwriter.h and zip.h and calls their functions directly: workbook_new_opt, workbook_add_worksheet, the format_set_* and worksheet_* calls, workbook_close, lxw_strerror and lxw_workbook_free. hasAllRows then reads the finished sheet back with zip_open, zip_fopen, zip_fread, zip_fclose and zip_discard. Every one of those symbols is bound when the program loads, so a missing shared library probably stops the program before any of our code runs.

I want every call to go through an object that loads the library at run time. XlsxWriterLibrary::get() and ZipLibrary::get() return null when the library cannot be found. The calls keep their C names as members, so m_library->worksheet_write_string reads the same as before and the change stays mechanical. Making the libraries mandatory packaging dependencies would also avoid the failed start, but the program would still be unusable on a machine where someone has not installed them. Catching the failure only at finish would mean building the whole workbook before saying anything. So open() asks for both libraries right after clearing its state, before it creates the temporary file. If either is missing, it sets m_error from ExportTexts::libraryMissing with the library and its package and returns false. libzip matters there too: hasAllRows reads every workbook back to check it, so without libzip no workbook could ever pass. That is better said at the start.

I store the writer library in m_library, declared in the header beside a forward declaration of the struct, so that check, writeText, setRowLines, writeCodebook, finish and discard all use it. One edge case is discard(). It is reached from failures inside open(), and it touches m_library only when m_workbook is set. A workbook exists only after m_library is known to be non-null, so a failed lookup never dereferences it. hasAllRows fetches ZipLibrary on its own and returns false when it is null, so it does not depend on open() having run. The enum constants and types I still use, such as LXW_ALIGN_CENTER, lxw_error, zip_t and ZIP_RDONLY, must now come from the new formatlibs headers rather than the system headers. I need to check that those headers provide them without linking anything.

The same change reaches the other users of these libraries. In WordExport, ZipWriter calls libzip through a held m_zip, and both its constructor and destructor return early when the library is absent. That leaves no archive, so finish() gives empty bytes. The SPSS writer looks up ReadStatLibrary in open() and fails with the same message naming ReadStat. Its WriterHandle now takes the library by reference, declared before the writer member so that the member initialiser calling readstat_writer_init is valid. ExportTexts gains the libraryMissing string, with %1 documented as the library and its Debian package. The build files still need to stop linking the three libraries directly, or none of this helps. The library objects also have to resolve every function used here.

I leave the behaviour itself alone: the formats, widths, frozen panes, autofilter, the row counting across chunk boundaries, and the rule that workbook_close frees the workbook whatever its result.

A test should pin down two things. First, with the libraries installed, a workbook written through the new path still passes hasAllRows with the expected row count and ends in </worksheet>. Second, with the lookup made to fail, open() returns false with the libxlsxwriter or the libzip message as appropriate and leaves no temporary file beside the target. hasAllRows should return false when libzip cannot be loaded.